"Convertir fichero…" now gathers all of its choices on one dialog instead of a chain of separate prompts. The logic is tested against a scripted model, but nothing checks the real Qt dialog. Nothing shows that a user who opens the window, picks a height column with the keyboard, clicks a radio button and presses "Convertir" gets a correct output file. I want a window-level test that drives the real dialog by keyboard and mouse on a sample list of eastings and northings. It should confirm that the converted file is written next to the input with the expected coordinates and that the summary message reports the rows converted.

The Qt window tests start the real main window through ShownWindow over a FakePlatform. The fake answers file pickers from fileNames and records message boxes. When the window asks the platform to show the file dialog, the fake probably hands the form model to a scripted callback, as the logic tests now do through platform.dialog. The real QtPlatform::ShowDialog builds the Qt dialog over the model and runs it modally. So no test today proves that the widget names, the combo, the radio buttons and the accept path work together in Qt.

I'll keep the fake platform, so the file name and the message boxes stay scripted and inspectable. In a small subclass inside the test, I'll override only ShowDialog to do what QtPlatform does. The fake has no main window to hand over, so I'll parent the dialog to QApplication::activeWindow. The dialog runs modally through exec, so the user's actions must happen inside its event loop. testing_support::OnEachBox<QDialog> fits: it acts on each QDialog that appears. There I find CmbAltura, give it focus, press Down four times, click OptAltura_1 and then click CmdConvertir. The ASSERT_NE on the combo only leaves the lambda, so the later file checks must fail loudly on their own, which the ASSERT on opening the written file does.

The input is docs/ejemplos/hitos.csv, copied into a QTemporaryDir so the hitos_WGS84.csv destination lands there and not in the source tree. Tab 1 is chosen first because the tab decides the zone offered for eastings and northings that carry none. As an aid for a human, TALPOR_SCREENSHOTS, when set, names a folder where the dialog is grabbed as a PNG. That needs getenv from cstdlib and the Qt widget and test headers, which still need a check in this file's includes.

The test should pin down two things. The written file must contain the latitude and longitude ";40º 24' 59,9877\" N;3º 42' 0,0319\" W;". The last message must start with "3 filas convertidas, 0 con error." The message text goes into the failure output, so a wrong file explains itself.